The collector works out each swap's fee by running the swap again on its own mirror of the pool, through `simulate_swap_fees`. In the usual case the mirror holds exactly what the pool holds, so this second run only repeats work the pool's swap loop has just done. I want the collector to take the pool's own fee whenever the re-run could not come out different. The re-run should still be used where the mirror has drifted from the pool. The recorded fee must stay exactly what the re-run would give.

Today the fee for a swap comes from `simulate_swap_fees(mirror, …)`. It walks ticks with `next_mirror_tick` over the mirror's `ticks` and runs every step again. Each step's result depends only on the price, the target, the liquidity, the amount left and the fee. So the re-run matches the pool's loop step for step as long as three things hold. The pool must start from the mirror's fee, spacing, tick, liquidity and sqrt price. Each tick search must land where the mirror's search lands. Each crossing must apply the mirror's net liquidity. While all three hold, the sum of the pool's per-step fee amounts is the answer.

Comparing the whole tick map before the swap would be simpler, but its cost grows with the map. Checking only what the loop touches costs one search per step and one lookup per crossing. So I'm adding a small follower that lives beside the swap loop and holds a reference to the mirror. The mirror therefore has to be a local that outlives it in `swap`. At the start the follower compares the five starting values. After each bitmap search it compares the unclamped `next` and `initialized` against `next_mirror_tick` with the same direction. On each crossing it checks that the mirror has the tick with the same stored net, before any change of sign.

If the mirror holds a tick the pool lacks, the searches differ. A crossed tick the mirror lacks, or has with another net, also ends the match. Once a mismatch is seen, `fee()` returns nothing and the collector falls back to the re-run. Fees still get summed after that, but they are never read.

The swap loop then calls the follower at each search, crossing and step, and the collector uses its fee when one is present. A test should modify the collector's state in each way: leave it alone, change its start liquidity, change the net of a crossed tick, or add a tick the pool lacks. In every case the recorded fee must equal `simulate_swap_fees` run on the collector as it was before the swap.